The cell query parser's tests are split into two tables: one for queries that should be accepted and one for queries that should be refused. Both run the same parse with slightly different checks. The accepted table never confirms that no problem code comes back with the key, and several refused rows repeat cases already covered elsewhere. I want a single table in which each row states the outcome it expects, either a key or a code plus a word the message must contain. It should keep one representative row for each kind of case. The suite should be shorter and easier to extend without losing any distinct check.

Today there are two tests over `parseCellQuery`. `AcceptedQueriesGiveTheKey` asserts that `result.key` is set, printing the problem code and message if it is not, and then compares `*result.key` with the expected `CellKey`. `RejectedQueriesSayWhy` asserts that the key is empty, compares `result.problem.code`, and checks that the message contains a named word such as "cellid", "lac" or "percent". The loop bodies are nearly identical. Only the refused test covers both halves of the outcome: an accepted query could also carry a problem code and nothing would notice.

I want to fold both into one table, `GivesTheKeyOrSaysWhyNot`. Each row gets a name, the query, a code, a word that must be mentioned, and an optional key that defaults to `std::nullopt`. Because the key is the last member and has a default, the refused rows stay as short as they are now. The accepted rows use "" for both the code and the mentioned word, and then give the key. The loop compares `result.key` to `row.key` as optionals, compares the code, and looks for the word in the message. For accepted rows the code check now requires an empty problem code, which is the extra guarantee I want. The word check passes trivially, because searching for "" finds position 0 and never npos.

I could keep two tests and add a "no code" assertion to the accepted one. That would keep the duplicated loop, though, and a new case would still mean deciding which table it belongs to. A single row shape that states the expected outcome is how the scenario-line tests are being reshaped at the same time, with an optional step and a reason. Keeping the two suites alike makes them easier to read together.

While merging, I'm trimming rows that overlap with others. `EmptyFieldsEverywhere` is close to `OtherOrderAndUnknownKeys`, which already has an empty-ish `flag` entry and an unknown key. `NamesAreCaseSensitive` gives the same `missingKey` outcome as `Empty`. `EmptyValue` and `KeyWithoutEquals` both report `emptyValue`. `RepeatedThroughEncoding` is a mix of `PercentEncodedName` and `RepeatedKey`. Each kind of code and each accepting form keeps at least one row. This only drops duplicated checks; the parser itself is untouched.

A few details need care. `EXPECT_EQ` on `std::optional<CellKey>` needs `CellKey` to support `==`. The old test already compared keys with `EXPECT_EQ`, so that holds, but gtest's printing of optionals on failure is less informative than the old streamed message. Switching from `ASSERT` to `EXPECT` is fine now that nothing dereferences the key. With `EXPECT`, a failing row reports its key, code and message mismatches together instead of stopping at the first one. The file probably needs `<optional>` included directly instead of relying on a transitive include, and I'll check that. The `ExactlyTheLengthLimit` row keeps its arithmetic against `kMaxQueryLength`, with the two empty strings inserted before the key.

The merged test should pin down that every accepted form yields exactly `kMoscow` (or the largest-values key) with an empty code, and that every refused form yields no key, the stated code, and a message that names the field or fault. That covers the leading-zero, percent-encoded and length-limit boundaries alongside each refusal kind. I'll also glance at the rows after `PercentNotHex`, which stay as they are, to make sure they still fit the shape of code, word, and an omitted key.